The library tree and library listing lose videos when a shared folder's path, or a subfolder below it, has non-ASCII or odd bytes in its name. On Windows, a folder stored as UTF-8 text with accented or non-Latin characters is not found at all. On POSIX, a subdirectory whose name is not valid UTF-8 cannot be descended into, so nothing below it is listed. Both walks should reach every directory that exists on disk, whatever its name's encoding, while the relative paths they report stay UTF-8 with forward slashes.

Today the catalogue walks carry directory paths as std::string. walk_start copies the directory path into a WalkDir. walk_child builds each child by gluing the parent string, a '/' and the entry's display name through the local join_path helper. The resulting string goes to walk_dir. Both api_tree and api_libraries pass the stored folder.path, which is UTF-8 text from settings, straight in as the root.

That breaks in two ways. On Windows, a std::string turned into a filesystem path is read in the narrow code page, not UTF-8, so a folder whose name has non-ASCII characters names a different, missing directory. On POSIX, entry.name is what we display, and for a name that is not valid UTF-8 it is not the real on-disk name. Joining it gives a path that does not exist, so the whole branch below it vanishes. The display name and the name used to open the directory have to be kept apart.

I'll switch WalkDir::path to std::filesystem::path. The root is made once with path_from_utf8 on folder.path in both api_tree and api_libraries. Children are formed with the path's own operator/ and the entry's native_name instead of its text name, and walk_child takes the whole DirEntry so it can use both names. join_path then has no callers and goes. I could have kept strings and fixed up encodings at each call to walk_dir, but that keeps round-tripping native bytes through text and still loses anything that is not valid UTF-8. Holding the native path all the way down avoids that.

The relative prefix is still text, because it ends up in JSON. In walk_start, when the directory is deeper than the folder, I take the native tail past the folder's length plus one separator and convert it with path_utf8. That returns an optional, so a tail that does not convert sets rel_valid to false instead of producing garbage. The prefix then falls back to an empty string plus "/", which is harmless because rel_valid already marks it unusable. Backslashes still become forward slashes. The length comparison works on native() sizes now, so on Windows it counts wide units on both sides, which is consistent. walk_child still checks is_valid_utf8 on the display name and still rewrites backslashes in the appended part. valid_or_empty and file_rel_path keep working from entry.name as before.

Other places need changes too. build_tree and collect_videos take filesystem paths, so their declarations in the header change, and walk_dir has to accept a filesystem::path. I still need to check its signature and every other caller. DirEntry must expose native_name alongside name; I need to confirm the platform listing fills it on both platforms. The generic path_string and path_from_string helpers currently sit in the tools header. They belong with the new path_text conversions in common, so that header loses them and its users include common/path_text.h instead. The scan benchmark should also build its root with path_from_utf8 and format it with tv::path_string rather than fs::path(argv[1]) and .string().

Tests should cover a shared folder whose absolute path contains non-ASCII characters and check that its videos appear in both the tree and the library listing, which matters most on Windows. On POSIX, they should cover a subdirectory named with invalid UTF-8 bytes holding a video. The walk must descend into it, and the file must be listed with its relative path marked invalid or emptied, not silently dropped. Plain ASCII nesting should give the same forward-slash relative paths it gives now.